A row condition typed for a table look-up can reach well beyond that table. A UNION, a subquery or an EXISTS in the condition can read another table in the same database file or its schema, and a look-up on one table can read a different table through a view. A condition can also run practically for ever and freeze the caller. The condition should read only the named table, or a view of it. A look-up that passes its time limit should stop with a clear message and leave the file untouched, and later look-ups on that file should still work.

Right now, Lookup and Count take a Query made of the database path, the study folder, a table name and a free-text condition. They build a statement around that condition and prepare it with an authorizer. That authorizer already refuses things such as load_extension, which RefusalComesFromTheAuthorizer checks, and the DaoAttackTest cases cover pragma functions and the like. It does not appear to look at which tables a statement reads. So a condition like "0 UNION SELECT pw, 0, 0, 0, 0, 0, 0 FROM secret" or "name = (SELECT pw FROM secret)" would probably succeed and return another table's contents. Nothing bounds how long a statement may run either.

For confinement, I want to check reads in the authorizer, not parse the condition text. SQL has too many ways to name a table: subqueries, compound selects, EXISTS, views, and the schema under both sqlite_master and sqlite_schema. The authorizer sees each resolved read, so every spelling comes out the same. A read gets allowed when its table matches the named table, compared without regard to case, because "T" must still work against t. A read also gets allowed when the view it comes through is the named table. That lets a look-up on v read t underneath. In the other direction, a look-up on secret that goes through v to reach t is refused. Using the table-name parameter alone would get one of those two cases wrong, so I need the view argument the authorizer passes. Asking for sqlite_master or sqlite_schema as the table itself must fail too. The denial text should contain "prohibited" so the caller can tell this refusal apart from a syntax error.

I need to be careful that the schema reads SQLite makes on its own while preparing a statement do not trip the new rule. Probably they never go through the authorizer as SQLITE_READ, but I should check that the ordinary tests still pass. The allowed case with its own subquery, "id > (SELECT min(id) FROM t)", has to keep returning a count of 2.

For the time limit, Query gets a limit in milliseconds that the caller can set. A progress handler that compares elapsed time against the limit seems simplest. It runs on the same thread as the statement, and the interrupt it causes is tied to this one statement, so no timer thread is needed. An interrupt gets turned into the text "The look-up took longer than 0.3 seconds and was stopped." for a 300 ms limit. Count and Lookup must give exactly the same text. The seconds figure has to be formatted from the limit, so 300 reads as 0.3. After an interrupt, the connection has to be left clean. The handler is set fresh on each call, so a quick condition on the same file afterwards still answers.

For tests, I'll parameterize the read cases over table and condition, as DaoAttackTest already does. Each case must fail for both Lookup and Count and must not leak "hunter2" in the value. Its error must mention "prohibited". The file digest must also stay the same before and after. A separate test covers the named table with its own subquery, and the view v read directly, which has to return "Cy" for id 3.

For the time limit, a 2000-row table cross-joined four times is far beyond any limit. A 300 ms limit must stop both calls with that exact message and leave the digest unchanged. Then "x <= 10" must still count 10 rows.